A number too wide for its column is handled differently depending on where it appears. The plate view's result line is right-aligned and clipped on the left, so it loses its first digits and reads as a different number. The format dialog's sample does not show -pi as the plate view would at the chosen width. The list view's row already handles this correctly on its own. Every place should behave the same way: show the value from its start, with the plate view's overflow mark.

In QLView::DrawRow, when the result is a number (not text) and its extent is wider than the result rectangle, the code draws it left-aligned. It then builds an OverflowMark half an "M" wide and blits it at the right edge with SRCCOPY. Otherwise it draws right-aligned for numbers and left-aligned for text. QPView's data and measured layers repeat the same logic inline, and its result layer has no overflow handling at all. QDefPres's sample has none either. Instead of writing a fourth copy, I am moving the decision into a shared DrawFieldText in a new views/FieldText.h. It takes the DC, the string, the rectangle, the normal alignment flags and the mark bitmap. The dialog also needs the fitting step without drawing, so the header probably exposes that as well. QLView then makes a single call and no longer branches. That means it builds the mark bitmap for every row, which is a small cost. Whether text results also get a mark when they overflow now depends on the helper, so I need to check that it keeps text left-aligned.

A value that fits must still be right-aligned. A value that overflows must start at its first character, with the mark covering the right edge. Tests that read back recorded text runs need the SRCCOPY blit of the mark to remove the runs it paints over. That is probably why the run-carrying code in TDC changes too. A test should pin both cases for a numeric result in the list row: a value that fits, and one that overflows.